Two problems in the mail client. With the default encryption mode, which starts STARTTLS only when the server offers it, a server certificate that fails verification makes the send fail, even though plain text would have been accepted. That mode should take any certificate, as mail servers do among themselves. The explicit TLS modes must still refuse a certificate that does not verify. Separately, the goodbye after a failure can hang or write into a connection that is already broken. It should be bounded, and callers outside the client should be able to request it.

Today the constructor builds tlsContext_ from settings_.trustedCertificateFile alone, so every STARTTLS session, including SmtpTls::Auto, checks the certificate. I want Auto to accept any certificate, matching how opportunistic TLS works between mail servers, while Yes and Implicit keep strict checking. I'll pass CertificateCheck::Opportunistic or CertificateCheck::Required to the TLS context depending on settings_.tls. I still need to confirm the TlsContext constructor takes that second argument. The real-server test that expects a wrong-name certificate to be refused now has to ask for SmtpTls::Yes explicitly. I also want a test showing Auto accepts that same certificate, and the header comment on SmtpTls should say which modes require verification.

quitAfterFailure writes "QUIT" whenever the connection is open and the peer hasn't closed. That includes a failed TLS handshake or a reset, where writing makes no sense. The write has no bound of its own, and it reads only one line with a 1 s wait, so a multi-line reply is cut short. I'll rename it disconnectAfterFailure and make it public and noexcept. It skips broken() connections, sets the stall timeout to the smaller of replyTimeout and 5 s so the write is bounded too, and reads a full reply with readServerReply<SmtpReplyAssembler> within the same limit. A short replyTimeout keeps priority through std::min. Errors are still swallowed so the original failure is what gets reported. connect() has to call the new name. Tests should check that nothing is sent after a failed handshake, and that a silent server releases the call within the limit.